The main window has a fixed size, and the tile sheet and the bitmap are always drawn at 1x, so tiles are hard to make out and click precisely. Users want to zoom either view from 1x to 4x with the keyboard or with Ctrl plus the mouse wheel. The keyboard help should list these keys, and paging with the keyboard must still move by one screen of tiles at any zoom.

In the keyboard file, the help text covers selection keys and scrolling but has nothing about zoom. The PageUp/PageDown handler works out pageRows as picTiles->ScaleHeight() divided by kCellSize. That value counts the sheet's own units, not the height the viewport shows, and once the sheet is drawn zoomed a screen holds fewer rows. I'll take pageRows from the tile sheet's zoomed view instead: its visible height divided by kCellSize times its zoom. That counts the whole rows actually on screen at 1x through 4x, and the view's visible height follows the resizable window. The new header has to be included for TilesZoom.

The help text gains Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0, and notes that Ctrl with the mouse wheel zooms the view under the mouse. It also says which view the zoom keys act on: the one with the focus, where a click on the bitmap puts it. A test should check that at 4x PageDown moves the current tile by the number of rows visible in the viewport. It should also check that at 1x the page size stays the same as today when the window is at its laid-out size.